The peer sidecar's failures leave no readable trace in the logs. Its standard error is thrown away, and the way each request ended is never recorded. I want log lines that name how a request ended and that keep the sidecar's own diagnostics. Without them, a failure in the field cannot be told apart from any other.

Today PeerProcessError has a user-facing `message` and a mapping from worker error words, `workerError`, which turns an exact word into a case and anything else into `invalid`. Nothing goes the other way, from a case to a short stable name. The process code wants to log the outcome of each request as one word. It should give the error's name and never its details, so the user-facing message text is the wrong thing to print. I am adding `errorWord`, a plain switch that returns a static string for each enumerator. This keeps it cheap and usable in a `%s` format for qCDebug.

The switch has no default, so the compiler can warn when a new enumerator is added and has no name. A trailing "unknown" return covers out-of-range values. A test should check each case returns exactly its enumerator's name, for example "invalidReceipt" and "offline".